The test harness has small style leftovers: loop variables that leak into the surrounding scope, and braces around a one-statement loop body. A maintainer wants these tidied so the helpers read more compactly. Behaviour of the harness and its tests must stay exactly the same.

In findProgram, a std::string folder is declared before a while loop that reads PATH entries separated by ':'. That leaves folder alive after the loop, though nothing reads it there. I can declare it in the init part of a for loop with getline as the condition and an empty increment. Each step still reads one entry, an empty entry still maps to ".", and the first executable candidate is still returned. In RunResult::describe, the loop over errMessages() has a single statement, so its braces can go. The output text stays identical.

This is purely cosmetic, so no new test is needed. The existing path-search and describe-based assertions should keep passing unchanged. I'll use the same for-getline form in the commands file reader and do similar small cleanups in the tests, so the style matches across the harness.